The processor core file (the one that implements processorClassName and processorCreate) includes the header of every behaviour class in world/processors and names each of those classes itself, so that it can build the table mapping type ids to class names and constructors. That makes the generic entity layer depend on every concrete behaviour. The core should name no behaviour class at all and should only look entries up by type id. Lookup, the error messages, and the handling of missing or unbuilt types must stay exactly as they are, so that callers and tests see no difference.

Today this file holds an anonymous-namespace table, PROCESSOR_CLASSES, sized PROCESSOR_TYPE_COUNT and indexed by type id. Each entry pairs a class name with a function pointer. The pointer comes from a constructProcessor<T> template that does a nothrow new of T. processorClassName returns the name when typeId is below PROCESSOR_TYPE_COUNT and null otherwise. processorCreate fails with a fatal error in three cases: the name is null, the construct pointer is null (the class is not in this build), or construction returns null (out of memory). All of that logic is fine. What is wrong is where the table lives. Building it forces this core file to include roughly twenty behaviour headers, from arm_processors through static_spark, plus processor_bridge_to_core. So the entity layer depends on every processor implementation.

The dependency comes only from the table's initialiser. Lookup itself needs nothing more than an array of name and constructor pairs, so I am moving the table out. In the processor header I declare the ProcessorConstructor alias, the SProcessorClassEntry struct and an extern const array, g_aProcessorClasses[PROCESSOR_TYPE_COUNT]. The definition goes into world/processors/processor_classes.cpp, on the behaviour side, and the comment in the header points there. The two functions here then index g_aProcessorClasses in place of the local table and keep their checks and messages word for word. With the table gone, this file no longer needs <new> or any of the behaviour includes. It keeps core/fatal_error.h and world/entity/processor.h.

I considered other ways to fill the table. Each behaviour could register itself at startup through static initialisers. That brings in initialisation-order trouble, and a class could go missing silently when its object file is dropped by the linker. A registration call made from the processor side would keep lookup behind a function but still needs someone to call it. A single constant array defined in one behaviour-side file keeps the table static, keeps it ordered by type id with one line per class, and keeps the null-constructor convention for unbuilt classes. The extern declaration carries the array bound, so a definition with too many entries fails to compile.

Several things have to move with this. processor_classes.cpp needs the constructProcessor template, <new>, and all the behaviour headers that are leaving here. It must list the 41 entries in the same order, because the type ids are positional. I want it to stay a constant aggregate, so that it is initialised before any code that may call processorCreate during static initialisation. Related cleanup in the same spirit is already under way. The staff bullet atom now calls g_BaseImports.onStaffEnded rather than including staff_enemies.h, and a test now takes wave_record.h from world/state. Other files that counted on this one including behaviour headers are worth a quick check.

The edge cases stay the same. A typeId at or past PROCESSOR_TYPE_COUNT still returns a null name and triggers the "does not exist" error. An entry with a null construct still triggers the "has no class in this build" error. A failed allocation still triggers the "no memory" error. The one new hazard is a link error if processor_classes.cpp is not part of a target that uses the core. I need to check each build target, including the test ones.

Tests should pin down the mapping. For every id from 0 to 40, processorClassName should return the expected class name, and creating the processor should give an object of that class. processorClassName(PROCESSOR_TYPE_COUNT) should return null. A test should also confirm that ClProcessor_BridgeToCore and the boss entries keep their positions, since moving the table is exactly where an entry could be reordered by accident.